When an NFCe document is loaded, its XML text is always parsed again, even when the caller already holds a parsed tree of that same text. That wastes work on large documents. Callers should be able to supply an existing parsed tree and have it used, falling back to parsing when the tree can't be used.

Right now `NFCe::carregaDocumento(std::string_view)` copies the text into `textoDocumento_` and lazily creates `documentoEntrada_`. It then always calls `documentoEntrada_->carregaDocumento(texto)`, which parses from scratch. A caller that has already parsed the XML, probably a batch or validation path, pays for a second parse.

I'll add an overload that also takes a `DocumentoXmlPtr`. The single-argument version forwards with `nullptr`, so existing callers behave exactly as before. In the overload, a non-null tree goes to `carregaArvore(std::move(arvore), texto)`. I treat any result other than 1 as failure and fall back to a normal parse, so a bad or mismatched tree never leaves the object empty. The `preenchido_` and `codigoErro_` resets stay the same on both paths. `carregaArvore` and `DocumentoXmlPtr` still need to exist on `DocumentoXML`, and the header needs the new declaration. Tests should check three things: a valid tree gives the same results as parsing the text, a rejected tree falls back to parsing, and a null tree matches the old behaviour.